The status and option entry points for a websocket client each check the client id their own way. Some compare an unsigned id only against YWS_CLIENT_NUM, some also test for a negative value, and some read the atomic slot in yws_client twice: once to test it and again to use it. The wanted outcome is that every entry point applies one range rule and one slot lookup, reads the slot once, and keeps its current answers for bad or free ids. The rx-disabled setter and getter, which touch the record with no lock, should go.

Right now the functions here guard the client id in several ways. yws_client_specific_id_is_occupied tests `client_id >= YWS_CLIENT_NUM` and compares the atomic slot against nullptr. yws_client_service_new tests both `< 0` and `>= YWS_CLIENT_NUM`. The writable and conn-status helpers test the range and then load the slot into a local. yws_update_rx_disabled_status and yws_get_rx_disabled_status test the slot and then call `.load()` on it a second time. They write and read status.read.rx_is_disabled with no mutex. The same checks are copied into the write path and the connect path in other files. Every copy is a chance to get the bound or the sign wrong, and the double load means the record that was checked may not be the record that gets used.

The shared header now gets two inline helpers. yws_client_id_ok holds the 0..YWS_CLIENT_NUM-1 range. yws_rec returns the loaded slot, or nullptr for an out-of-range id or a free slot. Both take an int, so a uint8_t id widens without trouble and a negative int is refused. I am putting them in the header rather than in this file's anonymous namespace because the write path and the open path need the same check. A per-file helper would just bring the copies back.

In this file most call sites collapse to one line: `yws_client_t *rec = yws_rec(client_id); if (!rec) ...`. yws_update_conn_status now looks up the record first and then checks parm_t. The result is the same, since it returns early if either is missing. yws_get_curr_conn_status no longer gates on the range before taking yws_service_lock. A bad id now takes the lock briefly and still yields r = 0, which is simpler and costs nothing that matters. yv_ws_client_get_opt keeps its early range test before va_start, so a bad id is still refused with YWS_ERR_INVAL_PARM before any arguments are read. The record itself is still fetched under the service lock. yws_client_service_new keeps the cast to uint8_t for the occupied check, which is fine once the range test has passed.

I am removing the two rx-disabled accessors instead of converting them. They read and write a record field outside any lock, and the getter's answer for a missing client, true, is a policy I don't want spread further. Whatever still calls them needs a look and has to move to the receive flow-control state kept elsewhere. The same goes for tx_event_pending, which is leaving the record in the header, so any code still touching it must be checked too.

Edge cases to keep in mind. An id of YWS_CLIENT_NUM or above must still count as occupied, so nobody creates a client there. A free slot must read as not writable, conn status 0, and get_opt must return YWS_ERR_INVAL_PARM. A negative int passed to yws_client_service_new must still be refused before any uint8_t cast.

A test should check, for ids 0 through YWS_CLIENT_NUM-1, YWS_CLIENT_NUM, 255, and -1 where the type allows it, that occupied, writable status, conn status and get_opt give the same answers as before for free and out-of-range slots. It should also check that a created client reports its real values, and that the build shows no remaining callers of the removed rx-disabled functions.